The sound player for the start signals opens its output only when the first sound arrives, so that first beep pays the cost of opening the stream. Once open, the stream seems to stay open for good, keeping the audio server busy through long quiet periods. I want three things. A caller should be able to say "a sound may come soon" so the stream is ready before the first beep. The stream should close by itself after a configurable quiet spell, three minutes by default. And the GUI should be able to ask cheaply, from any thread, whether there is an audio output at all.

Today TAudioSinkPlayer plays through a QAudioSink on a worker thread of its own. PlayNow checks whether the sink exists and is not stopped. If so, it swaps the sound in. Otherwise it restarts the source, adds a lead-in of silence and opens the sink. Nothing in the worker ever closes the sink except its destructor. The stream is opened lazily and then kept, so the first sound of a session always pays the opening cost. The GUI also has no way to learn whether an output exists, short of calling Stats(), which waits on the worker and is meant for checks, not the GUI thread.

I am moving playback to a PulseAudio stream in push mode, still fed from the worker thread. The open/close decisions go into a small plan object driven by a millisecond clock. Use, Opened, OpenFailed, a quiet-spell check and Lost feed it, and it answers Open, Close or Nothing. That keeps the timing rules testable without a server. The other option would be a QTimer inside the worker with its state scattered through the worker, and that could only be tested against real audio. Prepare() is queued to the worker. It counts as a use, so it opens the stream if there is an output and restarts the spell. The constructor takes closeAfterIdleMs, defaulting to kDefaultCloseAfterIdleMs, and the check tool passes it through. The stats gain counters for prepared calls and idle closes.

Edge cases: a sound still playing must keep the stream open even past the spell. A failed open must be retried on the next sound. A use exactly at the deadline matters, because the spell closes at equality. HasOutput() reads a shared atomic that the worker writes from QMediaDevices and from open failures. It is false until the worker has first looked. I keep it in a shared_ptr so the flag outlives the player for a worker that may be left running. Tests should pin the plan's event sequence, including those boundaries.